On PostgreSQL, searching a large file for a text that appears in most rows is slow. The search first asks the trigram text index for candidate rows, and only after that reports too many does it compare every row. That detour takes longer than the plain parallel scan would take. Such searches should go straight to the scan. Rare texts should still use the index.

Today TextSearch::keysOf asks candidateRows for the index's candidates whenever there is a lookup. It only uses them if there are at most kMaxCandidates of them. Otherwise it falls through to the scan built by scanCondition. For a common word on PostgreSQL, that index lookup is wasted time, and it takes longer than a scan the server runs in parallel. I want a cheap guess beforehand. I'll add a static method to TextIndex's header, declared beside lastRowId. It samples about 2 000 rows with TABLESAMPLE SYSTEM and REPEATABLE (0), so an unchanged file always gives the same answer. It counts how many sampled rows meet the scan condition and scales that share up by lastRowId.

The method answers false on SQLite, where the text index is a table that names rows at once. It also answers false when the file has no more rows than the sample, and when the sample comes back empty. keysOf has to compute the scan condition once, before this check, and reuse it for the fallback. A test should fill a file with 30 000 rows, where a common word sits in nine of ten. It should pin the method's answer against several thresholds, and check that indexed and plain searches still find the same rows, with a list filter applied as well.